When Windows refuses the program a window, a timer or a posted message, the error the user sees should stay in the program's own Japanese wording. The platform layer should report the refusal as structured information, not as a finished sentence, and the application should choose the wording it shows.

Today the Win32 layer throws std::runtime_error with the finished Japanese sentence: Win32Ui's constructor does it when the message window fails, SetTimer when ::SetTimer fails, PostTask when PostMessageW fails, and WindowPeer::Attach likewise. TApplication::ShowException then passes error.what() straight to MessageBox. So user-facing text is built deep in platform code, and callers have no way to tell what was refused. I plan to have the platform throw a SystemRefusal that carries a Refused kind (Window, Timer, PostedMessage) and the name of the API call. ShowException will look through a Describe helper that maps each kind to the sentence used today. Any other exception still shows its own what(), and so does a kind the switch does not handle.

Keeping the mapping in the application, instead of having SystemRefusal's what() return Japanese, separates diagnostics from presentation. The API name stays in the exception for logging. The test in EdgeTickTest should throw each kind through Guarded with the same API name, "SetTimer", and check that the last message box shows the expected sentence. That proves the text depends on the kind and not on the API string.